How threads wait during a search is wrong in two ways. When there are no more threads than cores, the main thread waiting for its helpers can still fall back to a slower, sleep-like wait, so it notices finished helpers late. When there are more threads than cores, helper threads never park and keep spinning on cores that other threads need. Waiting should follow the core count: with enough cores every waiter only spins and yields, and otherwise helpers park.

In idleLoop the main thread (id 0) polls the search once spins reaches SPINS_BEFORE_YIELD and then always calls spinPause(spins) without ever capping spins. The counter keeps growing, so spinPause probably moves past the yield stage into something slower even when pool.oversubscribed is false. Helpers call spinPause while spins < SPINS_BEFORE_SLEEP or the pool is not oversubscribed. But they then always clamp spins to SPINS_BEFORE_SLEEP - 1. Because of that clamp, the else branch that calls park(self, waitEnded) is never reached, even when the pool is oversubscribed. That is a bug.

I plan to merge the two spin branches. Polling stays limited to id 0 after SPINS_BEFORE_YIELD. Any thread spins if it is the main thread, is below SPINS_BEFORE_SLEEP, or the pool is not oversubscribed. The clamp applies only when the pool is not oversubscribed. So with spare cores every waiter stays in the spin/yield stages, and when oversubscribed helpers move on to park. The main thread still never parks, but when oversubscribed its spins are no longer clamped, so spinPause's behaviour at high counts still needs a look. The header comment should state the no-sleep rule. Tests should check that helpers park when oversubscribed and that no waiter parks or sleeps when the threads fit the cores.